Cab commands sometimes go out differently from what the user set. While the connected system gets ready to send (leaving the programming track, restoring power), station reports can change the loco record, so the command reflects the station's report rather than the key just pressed. When a drive fails, the slider, speed display, direction and stop keep the user's setting instead of what the station holds. On the DIDAZ, pressing one of F13..F28 can switch off upper functions the device has on but never reported. Each command should go out exactly as pressed, and the cab should show what actually went out.

Right now SoftCab_Control reads every control straight into the global Loco_State through ReadCab, builds the log line from it, and SendLoco passes that same record to WEXABIN_LocoControl, WEXACAN_LocoControl, RocoZ21_LocoControl or MCS_LocoControl. A system's send function does not necessarily send at once. It clears the programming track, may restore power, and meanwhile the station's reports keep updating Loco_State. With keys pressed 10 to 15 ms apart, a report about the previous drive can land in that wait and overwrite speed or direction before the frame is built. The record is both what the user asked for and what the station last said, and the two overwrite each other.

So I split them. SoftCab_Control copies Loco_State into a local command once, after the function toggle and the stop/slider adjustments, and ReadCab writes the controls into that copy. The log line is built from the command, and SendLoco hands over the command plus the cab's record. From the WEXABIN side, the send function builds its frame from the command alone and brings what went out into the record (Loco_DriveSent and Loco_FunctionSent there). MCS_LocoControl and the other two systems probably need the same two-argument form, and that still needs checking. I could instead block reports during the send, but that would lose real station state. Keeping the command separate lets reports update the record while the user's intent stays fixed.

After sending, ShowDrive makes the slider, speed display, stop/man/rg buttons and direction show the record. It sets a gadget other than the speed display only when it differs, so an unchanged control is not poked, since setting it might trigger events or redraws. On success the record holds what went out. On failure it holds what the station took as far as known, so the cab snaps back. For the pressed function, failure now goes through Loco_ShowHeldFunction rather than copying fn_sent, because fn_sent can be the unknown marker. The CS2 test pins this down: an unanswered Up, Left or Space leaves the slider at 40, display "5", forward and not stopped, with "failed !" appended to the line. The next Up then steps from 40 to 80. A press on an unknown function that fails must not leave the button lit.

SoftCab_SetDirection wrote Loco_State.direction directly, and the toggle worked from the record. With the record now being "what went out", the direction has to come from the gadget. SetDirection only sets the gadget, and ToggleDirection flips what the gadget shows, falling back to the record only when the gadget does not exist.

The DIDAZ sends F13..F28 only as one block. The old SendsUpperFunctions sent the block whenever an unknown function was switched on in the cab. That transmitted every other unknown one as off, switching off what the device had on. Now, before toggling a pressed upper function on system 1 whose function count is not 12, if any in the range are unknown to the cab, I ask the device for them (WEXABIN_AskUpperFunctions). Any it still cannot tell me I set to off via Loco_FunctionChosen, and I show each one, so the user sees what will go out. SendsUpperFunctions then sends the block only when all are known.

The timing test should pin down that each key's speed word matches what was pressed, including Stop right after a function key, when a report arrives during the wait or after later keys. Each log line should match what went out, and the cab should end up showing the last key's state.